When a SQLite event file is replaced on disk while the program keeps it open, for example copied back from a backup or moved aside and put back, the program goes on reading and writing the old file without noticing. When the file is deleted, nothing reports it. Searches and saves should always act on the file that currently has that name, and a missing file should produce a clear message. Error messages should also name the file and the table in terms a site manager can act on.

Right now `DatabaseFile::open` builds the SQLite connection itself: it adds the QSQLITE database, sets the busy timeout, opens the file and runs the synchronous and cache_size pragmas. After that the connection stays bound to whatever inode it opened first. If someone swaps the file underneath it, the program keeps using the old handle, so a save can go into a file nobody looks at anymore. I'm moving the opening code into `SqliteFile` so the class can open the file again by itself. It will store the file's device and inode, taking them before the open, so that a replacement made in the middle is caught on the next use rather than missed. Before each search and each save it stats the path again. If the path is gone, it throws `missingFile`. If the identity differs, or a statement failed in a way that a fresh open might fix, it opens again. Before that, it checks the header so that a non-database dropped in at that name gets reported instead of opened. Reopening also has to reset the schema version and the lock wait, and clear the cached columns.

`errorOf` loses its const because it may need to set that reopen flag, and it takes the table so messages can name the file and the table. That signature change has to be made on the Access side too. Subclasses that fill an in-memory database must not open or stat any file, so they get a separate constructor. The write-ahead log needs attention: anything still in it should be checkpointed into the file it belongs to, so it isn't read as part of the file now at that name. Tests should cover these cases: a file replaced by a copy is reopened and the save lands in the new file; a deleted file raises the missing-file error; a non-database put in its place is rejected with a description of its content.